The shared command bar loses its buttons' effect when a document view is replaced. If an old DocumentResultView (or the document drawer) registers its handlers after the new view has done so and is then destroyed, Open, Copy, Rename, Delete, In progress and Add (including its split menu: import, blank, from template) do nothing. That happens because the last registration simply overwrote the one before it. The press should reach whichever view still shows the action and set its handler most recently. A view that goes away should take only its own handler with it.

Today registerCallbacks in DocumentResultView calls setCallbackOnAction and setCallbackOnSplitAction on the shared SuperCommandBarController without saying who owns the handler. The controller's old setCallbackOnAction just copies the action with a new onPressed and replaces it, so whoever registers last wins outright. The lambdas capture `self`, probably a guarding pointer, and return early once the view is gone. So when a view being torn down registers after its replacement, the action ends up bound to a dead view and silently does nothing. Swapping registration order in each view is fragile. The real cause is that a registration has no owner, so the controller cannot fall back to an earlier one when the current one dies.

The controller is gaining an optional owner argument on both setters. It keeps a per-key list of owned handlers, tracked by QPointer, drops dead owners and the caller's own earlier entry on each set, and on press runs a copy of the last living one. My part here is small: pass `this` as owner for every press handler and for the addFile split handler, so the view's lifetime is what decides. The document drawer needs the same treatment for addFolder, renameFolder and removeFolder. Other callers that never pass an owner keep the default nullptr. An unowned handler is replaced only by another unowned one, and it stays below owned ones set after it as a fallback.

Edge cases worth pinning in a controller test: the latest owner wins; if the later owner dies, the earlier one takes over; if the earlier owner dies, nothing changes; re-registering by the first owner moves it to the top; once every owner is gone, nothing runs; an unowned handler survives below the owners. The split handler should follow the same rules as the press handler. A copy is taken before running because a handler may re-register while it runs.